DeletePath and DeleteFoundEntry each spell out the same bookkeeping: on success they record a delete in the journal, and on failure they write the Polish "Kasowanie … nie powiodło się" message to the log. This duplication lets the two drift apart. Both should share one rule for recording a deletion, with the journal entries and log messages staying exactly as they are.

Today DeletePath appends kAllEntries when the path ends in a backslash. It then calls DeleteWindowsPath, and on success it calls AddOperation(p, "", kOpDelete) and returns true. Otherwise it writes "Kasowanie " + p + " nie powiodło się" and returns false. DeleteFoundEntry repeats the same tail, keyed on entry.WindowsPath, with a success condition of HasDrive(entry.WindowsPath) && DeleteHostEntry(entry.HostPath). Only the path and the success test differ. I'll move the tail into a small helper in an anonymous namespace. It takes the MyFileOp, the path and the outcome, and returns that outcome, so each method becomes a single return.

I'm choosing a free helper over a new private member so the class declaration stays untouched. That only works if AddOperation and WriteLog are accessible from outside the class, and I still need to confirm that in the header. The && short-circuit is kept, so DeleteHostEntry still won't run when there is no drive. DeletePath still records the expanded p, not the raw argument. Tests should cover both methods on success and failure, checking the exact journal entry, the log text and the return value, plus the trailing-backslash case.